When a file seen through an overlay or FUSE shows the same attributes as another file, the two are treated as sharing bytes. This wrongly refuses some runs. Two empty files made within one clock tick look the same: for example, a new result and the log the shell has just made for standard output. Two files on one file system, which their numbers already tell apart, can also look the same. Such runs should go ahead, while real overlay aliasing is still caught.

Today `sharesBytes` falls back to saying yes whenever either side is a view and `a.attributes.sameAs(b.attributes)`. That is too loose in two ways. First, empty files carry little to compare, and two of them made one after another within one tick of the clock come out equal. An empty input also has nothing to lose. Second, when both files sit on one file system, their device and numbers already decide the question. A matching size and time there is only coincidence. I keep the attribute comparison, because that is how a view is tied to the file it shows. I narrow it to a view with a nonzero size, compared against a file that is not on its own file system. The check needs to hold in either direction.

The parameterized cases should pin this down. An empty view against an empty file must not match. Two views on one device with equal attributes must not match. Views on different devices with equal, nonempty attributes must still match. The existing case with no view stays false.